The check run decides in two places whether an entry can start fetching now. One is when it is first taken from the run's snapshot, and the other is when it leaves the per-host waiting queue. Both places repeat the same lookup-and-decide logic. Each copy has to skip entries that were removed or unticked, re-read the entry's address, and respect the per-host limit, so the two can drift apart. The wanted outcome is that both paths share a single definition of this decision. Behaviour should stay exactly as it is today.

Right now `turn()` takes `next++` as the position and counts it in `handled`. It then looks up the row by the snapshot id and skips the entry if the row is gone or unticked. Otherwise it reads the host from the Url field and calls `wait` when `perHost` for that host is at `kPerHostCap`, or `startFetch` when it is not. `startWaiting()` does the same sequence after popping a position from the `waiting` structure, with a comment that the address may have been edited while the entry waited. The two blocks are identical apart from where the position comes from, so I'm moving them into one helper, `startOrWait(position)`.

Inside the loops the skip is written as `continue`. In the helper it becomes an early `return`, and each caller's loop just goes on to its next iteration. That is equivalent because nothing comes after the decision in either loop body. In `turn()` I have to keep `++handled` before the call so skipped entries are still counted as handled, exactly as they are now. `next++` can go straight into the argument. In `startWaiting()` the `waitingCount` decrement and the erase of an empty bucket still happen before the call. This matters because the helper may call `wait` again and put the entry back in the queue, and that bookkeeping must already be done. Re-reading the host on every call keeps the edited-address case handled.

Tests should cover these cases. An entry unticked or removed before its turn is skipped but still counts towards finishing. Entries over the per-host cap queue and start later. An entry whose address changes while queued is counted against its new host.